On a cheque/note card, an own paper that no later slip has moved can be drawn on a different bank account, and the card offers a picker ("Seç") for it. But saving the card does not store the bank code or account number that was picked, so the choice is lost. Saving should keep the picked account for such papers. A customer's paper, or one that later slips have already moved, must keep its stored account whatever the submitted card says. Saving a card whose record has since been deleted should be refused with the usual warning rather than silently doing nothing.

Today CSKartDuzelt runs a single UPDATE on CSKART by PORTFOYNO. It writes the debtor, serial number, drawing place, bank name, correspondent, the two guarantors, issue date and stamp. BANKA_KOD and HESAP_NO are not in the statement at all. Whatever the card's bank picker selects never reaches the database. Also, if the row is gone, the update affects nothing and the caller hears nothing.

Adding the two columns to the UPDATE with the caller's values is not enough. Only some papers may change their account. A customer's paper (SAHIP "M") is drawn on the drawer's bank. A paper that later slips have moved is tied to the account those movements used. Only our own paper with no movement beyond, probably, the slip that entered it may change. I put that rule in a small predicate, CSBankasiDegisebilir, which takes the card and a movement count and returns true when SAHIP is not "M" and the count is at most 1. The form can then ask the same question when it enables its picker.

The decision must rest on the stored card, not on the CSKartBilgisi the caller passes in. A copy of the card could carry any SAHIP or any account. So I open a Transaction and read the row through kartKilitle. If it returns nothing, I throw IslemReddi with KayitSilinmisMesaji as a warning, which needs db/KayitSurumu.h. Locking first keeps the movement count from CSBORAYR and the update consistent with a slip being written at the same moment. I then bind BANKA_KOD and HESAP_NO from either the submitted card or the stored one, depending on the predicate. The descriptive fields still come from the submitted card as before. I commit at the end, so a refusal leaves nothing written.

The edge cases are these. A customer's paper whose copy names another account must keep its stored one. An own paper that has been moved must keep it too. An own paper with only its entry movement takes the new values. A deleted card is refused. Empty values still go through NullIfEmpty, as the other fields do.

A test should cover two things. First, an own paper whose bank is picked through the card's picker (TFormBankaBr, konumlan, BtnSec) and then saved should store the new BANKA_KOD and HESAP_NO and show the matching bank name. Second, calling CSKartDuzelt directly on a customer paper with a forged account and a changed serial number should store the serial and keep the original bank code and account. This matters because the bank service's ledger-code writer now also checks rights and refuses missing rows, so the card and the bank sides both refuse missing rows.